The application's interface layer mixes languages. The abstract sinks and prompts that the analysis driver talks to have English names: ChartSink, SaveFilePrompt, MessageSink, UiHooks, ResultsSink, and English methods such as AskSavePath, ShowMessage, ProcessEvents and SetBusyCursor. The rest of the domain code is named in Spanish. These interfaces should be named in Spanish like everything around them, so the code reads consistently. Every implementation, including the test doubles in this test file, has to keep compiling and overriding the same operations.

The interfaces header is taking Spanish names. ChartSink becomes DestinoGrafica. SaveFilePrompt becomes PreguntaGuardar, and its AskSavePath becomes PreguntarRuta. MessageSink becomes DestinoMensajes, with ShowMessage becoming MostrarMensaje. UiHooks becomes ServiciosInterfaz, with ProcessEvents and SetBusyCursor becoming ProcesarEventos and FijarCursorOcupado. The recording doubles here derive from the old names and mark their methods override, so they would stop compiling. The fix is to rename the base classes and the overridden methods in GraficaGrabadora, PreguntaFija, MensajesGrabados and HooksFijos. Their bodies stay as they are. GraficaGrabadora's chart operations keep their English names, such as ClearItems and SetIdAbscissa, because the header keeps them. I leave those alone rather than renaming them here too, since that would not match the base class.

This is a pure rename, so behaviour must not change. Each double still records what it receives: titles and proposed names, texts and types, event counts and cursor changes. The existing assertions stay meaningful as they are. The override keyword makes the compiler catch any method I miss. The Qt implementations and the driver code that calls these methods are being renamed alongside. I still need to check other test files or helpers that call the old method names directly, since override cannot catch call sites. The real check is that the test suite builds and passes unchanged.